The two content comparisons the backup run uses, one checking an open file against bytes in memory and one checking two open files against each other, are declared loose beside the open-folder class rather than with the other file-reading helpers in the `filesystem` namespace. The piece reader they are built on is also private to that folder source. Callers end up with unqualified, out-of-place helpers and extra includes they don't need. The comparisons and the piece reader should sit with the rest of the filesystem reading code, with the same behaviour, so any caller can reach them there.

Today `sameContent` exists in two overloads at global scope in the open-folder source. `readPiece` is a file-local helper there that loops `syscalls::pread`, retries on `EINTR`, and stops short only at end of file. `copyThroughMemory` uses it, and so do both comparisons. In `BackupRun::stage` the calls to `sameContent` are unqualified, and this file includes `core/sys/syscalls.h`, probably for no reason of its own.

I want the comparisons declared in the `filesystem` header next to `readAll` and `readInPieces`, taking `OpenFile` without qualification. `readPiece` gets a declaration there too, so the comparisons and `copyThroughMemory` share one reader instead of each keeping a copy. In the backup run that means qualifying both calls as `filesystem::sameContent` and dropping the syscalls include. While I'm in there I'll put the remaining includes in order and rewrap the over-long `vouchesFor` return.

The bodies move as they are. The bytes overload still refuses on a size mismatch before reading and compares 64 KiB pieces. The two-file overload compares `kPiece`-sized pieces and returns false as soon as the read lengths differ. The two-file body needs `kPiece` wherever it now lives, so I have to check that the constant is visible in the filesystem source or bring it over. `copyThroughMemory` now calls `filesystem::readPiece`.

Tests should pin down that behaviour is unchanged. That covers equal content, a differing byte, and unequal lengths. It should also cover an empty file and a file whose length is an exact multiple of the piece size. In that case the loop reads one zero-length piece, which must still count as equal. A read error should come back as an error carrying the right path, not as false.